Live data from the serial port is kept only as the parsed samples in the table. If nobody saves, the program closes, or the parser misreads a frame, the bytes that actually arrived are gone and cannot be looked at again. Every byte read from a port should go to a recording file. Recording should be on by default, with one session per opened port. Users need to be able to choose the folder with --record-dir <folder> and turn recording off with --no-record. While an imported table is being reviewed, live data should still be recorded but should not change that table.

Today ReplaceReader builds a SerialReader from the port name, the document and the view. Samples flow straight into COvixLogDoc::AddSample. Nothing keeps the raw bytes. The destructor stops and resets the reader, then clears the samples under sampleLock. I want a recorder that outlives any single reader, so the document owns it. I create it in the constructor from the startup settings: the folder is recordingFolder, or a default folder when that is empty, and enabled is recordingEnabled != 0. ReplaceReader then calls BeginPort with the port name just before building the new reader. That way a port change closes the old session and opens the next one, and the reader gets the recorder so it can write bytes as they arrive.

For review mode I could stop the reader, but then those bytes would never be recorded. Instead the reader hands samples to a small gate, LiveSampleGate. The gate drops them while reviewing_ is nonzero and otherwise forwards them to AddSample. OnNewDocument clears reviewing_ so a fresh document shows live data again. In the destructor, EndSession has to come after reader.reset(), so the reading thread has finished before the session closes. When ports are disabled, name stays empty. Whether BeginPort copes with an empty name still needs a look.

Elsewhere, StartupSettings gains the two fields, and the command line parses both options. A --record-dir with nothing after it must be rejected. The usage text needs updating, and the test fixture points recordings at its own folder through an environment variable that the default folder probably honours. Tests should pin down that live bytes land in the chosen folder, that --no-record writes nothing, that a missing folder argument fails, that a port switch starts a new session, and that reviewing leaves the table untouched.